In the QbalansReport print output, the two amount columns are not typed the same all the way down. The title cells АКТИВ and ПАССИВ come out as plain text, while the amounts under them are number cells. Every row of those two columns should be a number cell, so each column prints with one consistent kind and, probably, one alignment.

As the PrintWritesTheGridUnderTheTitle test captures it, the grid under the title writes the heading row as "[]|[]|[АКТИВ]|[]|[]|[ПАССИВ]". The total row in the same columns already comes out as "[1 600.00#]", with the sink marking number cells by the trailing #. So the report probably decides the cell kind row by row: amount rows get the number kind, and the heading row falls back to text. A page or sheet built from this output then sees each amount column switch kind between its heading and its values.

I want the kind to belong to the column. The alternative the code suggests, guessing the kind from each cell's text, can never make АКТИВ a number, so I won't try to patch the per-row choice. The heading cells in the amount columns should carry the number kind too. The label and empty columns should stay plain. The total row should keep its current form, "[]|[итого актив]|[1 600.00#]|[]|[итого пассив]|[1 600.00#]".

The test should fix line 4 as "[]|[]|[АКТИВ#]|[]|[]|[ПАССИВ#]" and leave the title lines and line 9 as they are. Whatever reads these cells when laying out a page still needs a look: a number cell that holds a word must not be reformatted as an amount.